The IDEA benchmark times its own loops with a steady clock and keeps libgcrypt's throughput in a file-level global, so that it can print our speed as a ratio to libgcrypt's. The same timing, byte counting and ratio logic is probably wanted in other cipher benchmarks, and copying it into each file invites drift. I want this benchmark to keep reporting the same things: bytes processed for each run, and our throughput as a ratio to libgcrypt's when the reference has run first. The timing and comparison should live in one shared place rather than inside this file.

Right now each benchmark body captures a steady_clock start time before the state loop. After the loop it multiplies state.iterations() by kBufferBytes, turns that into bytes per second with a local BytesPerSecond helper, and calls SetBytesProcessed. BM_IdeaLibgcrypt stores its figure in gReferenceBytesPerSecond. BM_IdeaEncrypt sets the counter ratio_to_libgcrypt only when that global is positive. The registration order puts the reference first so that the ratio exists by the time our own benchmark finishes. None of this is specific to IDEA. Only the file holds it, so any other benchmark that wants it would have to copy it.

I'll move it into a shared header, throughput_ratio.h. It will hold a ThroughputMeter that is built just before the loop, which is where the start time is taken now. Its Finish(state, bytesPerIteration) records bytes processed and returns the measured rate. RecordReference stores a rate under a name, here "libgcrypt". ReportRatio looks that name up and sets the ratio counter. A keyed reference lets several comparisons share one mechanism, which one global per file cannot do. I considered a small helper that only does the arithmetic and leaves the global in this file, but that fixes only half the copying. The header should also bring in benchmark.h, cstdint and chrono for its callers. This file then drops those includes and keeps vector and gcrypt.h.

Edge cases. If the reference did not run, for example because a filter excluded it, ReportRatio must leave the counter out rather than divide by zero. That matches today's check for a value above zero. The counter name must stay ratio_to_libgcrypt so that anything reading the output keeps working, so the helper should build the name as "ratio_to_" plus the key. The meter's time window must match today's: it starts after setup and stops before gcry_cipher_close, so closing the cipher is not counted. The registration order comment stays true and still matters.

To test, run the benchmark with and without a filter that skips BM_IdeaLibgcrypt. Confirm that both runs report bytes processed, and that the ratio counter appears only when the reference ran, under the same name as before. I still need to check whether other benchmarks define their own copies that should move to the header too.